An SFTP handle currently takes on whatever rights its path has at the moment it is used. If the home's owner later swaps the path for a link to a writable folder, writes, resizes or timestamp changes through an existing handle can suddenly succeed. A handle should never exceed the rights its path had when OPEN or OPENDIR opened it. Separately, the descriptors that handles keep should count against the account's share.

Today SftpHandle records the path, the open flags and what READ and WRITE have used, but no rights. Any later check looks up the path's permissions afresh, so a read-only folder renamed and replaced by a link to a writable one gives old handles new rights. Descriptor accounting is also loose: handleUse counts a session's first kSftpRequestHandles handles as Request and the rest as Held, and nothing is charged to the account. I will store the path's flags at open time in a new rights field on SftpHandle. Every later check uses handleRights, which intersects those stored rights with the path's current permissions. That way moving or linking the path can narrow a handle's rights but never widen them.

I will also give each handle a DescriptorClaim, taken as Held against the account; in OPEN it is taken before anything is created, so a refused claim leaves no file behind. In OPEN, the claim is moved into the handle once the handle exists. OPENDIR takes the claim on the new handle and removes the handle again if the claim fails. FTP data connections get their own claim, taken as Request for two descriptors. The test has to open read-only, read-write and folder handles, swap ro for a link to the writable sub, and confirm that write, resize and stamp through each handle are refused. It must also confirm that the original file and folder are unchanged and that reading through the existing handle still works.